Two test suites each carry their own copy of the same power-scheme listing code. The agent tests keep a local helper that calls EnumPwrSchemes with a callback collecting each scheme's index and name. The monitor-service XP test repeats that callback inline. The listing should live in one place in the shared test support, so both suites enumerate schemes the same way and fixes happen only once.

Right now the agent test file has a file-local Schemes() that runs EnumPwrSchemes with a captureless lambda. The lambda casts the LPARAM back to a vector of (UINT, u16string) pairs and appends index and name. The monitor-service test OnXpThePlanNameComesFromTheSessionAgent pastes the same lambda inline. Both callers only need that list so they can check there are enough schemes and pick ones that differ from the active one. The duplication is the whole problem; the behaviour is fine.

I'm moving the helper into the shared testing support as kivo::testing::PowerSchemes(), declared next to RegKeyExists with a short comment. That source file needs kivo/platform/powerscheme.h for EnumPwrSchemes and POWER_POLICY. Promoting the existing helper and keeping its return type means the call sites in XpReportsThePlanNameOnlyFromTheActiveSession and AnswersDuringPlanChangesCarryWholeNames only change their call. Making the agent file's static helper visible to the service tests would tie the two suites together, so I prefer the shared module. Behaviour stays the same: same order, same callback, and the existing ASSERT_GE size checks still apply. No new test is needed. The moved tests passing with identical assertions is the check, though I still need to confirm the agent file loses no include it relied on.